The settings dialog exposes all of its child widgets as public members: the page tree, the stacked notebook, and every checkbox, combo box and label. Because of this, anything outside the class, including the tests, can reach in and change its controls directly. The controls should be private to the dialog. Tests still need to locate and drive each control, for example to click a checkbox or pick a combo index, so each control should be reachable by the same name as the field it edits. No user-visible behaviour should change.

Today the public section of Tsettingsform declares pageList, notebook, samefolder, recurse, jobs, existing, the mp3 and wav combos, the about-page labels and the rest. Tests reach them with expressions like s->samefolder->click() or settingsForm(*w)->jobs->currentText(). That public access is the only reason these members are public. The builder functions and the slots all live inside the class, so moving the pointers into the private section leaves the dialog's own code untouched.

I considered friending the test class, but that ties the widget to test code. Adding getters would bring back the same public surface. Qt's object names fit better: I give each widget an objectName equal to its field name, and tests look it up with findChild. I do this in one helper, nameControls, which keeps all the names in one table instead of spreading setObjectName calls through the builders. The constructor calls it after the pages are built and pageList is populated, so every pointer is non-null by then. If one were null, setObjectName would dereference it. I also add a comment saying the names exist for tests, so nobody renames them casually.

On the test side I add a small template to the test helpers, control<T>(window, name), that wraps findChild, and I rewrite every direct member access in the affected tests to use it. A lookup that fails returns null and crashes the test, which still shows the failure. The existing assertions already pin down the behaviour: settings persist across reopen, the jobs and existing combos work, and showEncoderOptions selects the WAV page. They should all pass unchanged once they go through the name lookup.